Today the members side can only flag possible duplicates for one record at a time, while it is being entered or edited. Nothing gives an overview of every member who may have been registered more than once, including rows that came from other desktops. Staff need that overview so they can clean up the register. Once they have checked a set of matches and decided they are different people, that set should stop appearing. The decision should hold on every desktop, because each one keeps its own copy of the data and works with the same register.

At present the file has possibleDuplicates, which takes one candidate's name, phone and national ID and walks the loaded MemberList for matches. That answers "is this new entry a duplicate?" but not "which existing members look like the same person?". Running it once per row would be quadratic, and it would return overlapping pairs, not groups. I want a single pass over the list that produces whole groups, using the same rules: the same nationalIdKey, or the same phoneKey together with the same name, compared after simplified() and toLower().

I plan to build the groups with a union-find. I keep one hash of the first row seen for each national ID key and another for each phone-plus-name key. When a later row hits an existing key, I union it with that first row. Matches are transitive this way. A row that shares an ID with one member and a name and phone with another pulls all three into one group, which is what staff expect to see. Empty keys must never join anything. In particular, a phone key with no name check would wrongly join "Kato" and "Alone". I join the phone key and the lowercased name with a 0x1F separator, so the two parts cannot run into each other. Singletons are dropped.

Each group needs a stable identity so a dismissal survives reloads. The key is the comma-joined row ids in ascending order, which means the members must be sorted by rowId before the key is built. The groups themselves are ordered by their first rowId, so older records come first. I filter out any group whose key is in the dismissed set the caller passes in. If a new row later joins a dismissed group, the key changes and the group comes back. I think that is the right outcome.

The dismissals themselves live elsewhere, as audit entries with a "[ids:...]" suffix, and they travel with the audit trail to other desktops. The member_queries side needs a function to record a mark and another to read the keys back, and the header needs the new struct and declaration. A test should check that transitive merging yields three rows in one group and that phone formatting differences still match. It should also check that a phone matching without the name does not group, and that marks made locally or received through audit both hide their groups. Marking fewer than two rows should throw.